Entering pixels into the colour quantizer's tree is too slow on large images. Today every pixel still walks the tree below the first few levels on its own, even though most pixels in a photo repeat colours that were just entered. Pixel entry should become much cheaper. The tree, its counts, the colours it stores and therefore the palette and mapped output must stay exactly as they are, including how counts stop short of the marker value on huge images. If the last pixels cannot be added when the palette is built, that should be reported instead of silently ignored.

Right now `AddPlanes` turns each pixel into a path key and feeds it through `AddPath`, which walks from a given level down to the leaf, creating missing nodes and bumping every count on the way. To save some work, the first kTopLevels slots are handled per top key. `m_topNodes` caches the node below the top levels, `m_topPending` holds pixels not yet added to the top entries, and `m_topTouched` lists the keys that have such pixels. `FlushTop` and `FlushTops` settle them. Below the top levels, though, every pixel is still a full walk with a `Bump` per entry. That is where the time goes.

My plan is to collect keys and enter them in sorted batches. I'll radix-sort them by byte over the 24 key bits into a second buffer. Then equal colours walk the tree once, and each new colour only descends from the level where its path leaves the previous one (`SharedLevels`). Each entry on the current path gets the pixels that passed through it, added in one go when the path leaves it. `AddCount` has to saturate exactly as n single `Bump`s would. A new leaf's colour comes from `ColourOfKey`, so the raw value no longer needs to travel with the key. This replaces the top-level machinery completely rather than sitting beside it. The tree does not depend on entry order, so sorting is allowed. I'll size the batch to the image's pixels, capped at kBatchKeys (1 << 22), so small images don't pay for a large buffer. Where the buffers get allocated still needs a look.

Since the final partial batch is entered inside `BuildPalette`, node allocation can now fail there. `BuildPalette` must therefore be able to return 0, and its comment and `AddPlanes`' comment need updating. `FreeBatch` replaces `FreeTops` in the destructor. Tests should check four things. First, the palette and mapping match what per-pixel entry would produce. Second, images larger than one batch work. Third, counts saturate at the limit. Fourth, `AddPlanes` still returns 0 after `BuildPalette` or without `SetImage`.